The interface declarations in this header, and a number of small functions elsewhere in the tree, do not follow the project's formatting style. Access specifiers sit flush left instead of at the indent the rest of the code uses. A few virtual method declarations run past the line length limit. Some trivial one-statement bodies are spread over three lines while others of the same kind are on one. I want the header, and the sources touched with it, brought into line with the style, with no behaviour or interface change, so later reviews show only real edits.

Every interface in this header declares `public:` in column zero. That covers ILoginObject, IShareProps, IAppConnection, IGLData, IGLView, IResourceBrowser, ILangInfo, IResLoader, ISystemProfile, IErrorDisplay, IPlanProfile, ISettingsFile, ILocalDatabase and IListSelData. The members are indented by four spaces. The style the project wants puts the access specifier two spaces in, halfway to the members. Two declarations also run over the line limit: IPlanProfile::GetPlanValue and IListSelData::Rows. The IMShopProc header has the same problems, and its neighbouring declarations already wrap with continuation lines aligned under the opening parenthesis. I follow that existing pattern rather than picking a new one.

The cause is probably that these files were written or edited before the formatter settings were settled, or without running the formatter at all. I won't hand-edit a subset. I want the formatter's own output applied to the files involved. Then the offset, the wrapping and the joining of short bodies all come from one rule set, and running the tool again produces no further churn. A manual pass would fix what I happen to notice and leave the rest inconsistent.

The same run touches more than this header. Short accessor-like bodies become single lines when they fit, such as ICListSel::ColumnTitle, IsRowSelected and RowAt, PlanKey, the INI file's Source helper, ComponentLoader::Folder, FindDialogView, ToolbarView::Action, Say in the screenshot driver, and the two inline caption helpers. In the other direction, ComponentRegistry::IsRegistered is too long as a one-liner and gets split into a block. That split is a useful sign the rule is about line length and not a blanket preference for joining, so I don't question it.

The edge cases are about keeping meaning intact. The comments above each declaration stay as they are, including the notes on doubled quotes in planName and on what nullptr or a null QVariant means. Parameter types and qualifiers must not move. In particular the `const qint32&` and `const bool&` reference parameters in IPlanProfile and IMShopProc stay by reference, and `= 0` stays at the end of the wrapped declarations. The non-ASCII literal in JournalSuffix must survive the reformat byte for byte, so the file encoding must not change. The header's `inline QString LocalDatabase()` one-liner is already compliant and stays as is.

Nothing else should need to change. These are whitespace and line-break edits only, so overriding classes, mocks and callers compile unchanged. Any other files in the tree that still carry flush-left access specifiers or over-long declarations probably deserve the same treatment in this pass, and I still need to run the formatter across the tree to find them. A half-converted codebase is exactly what this task is meant to end.

There is no behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. What best pins the result down is a formatting check, the formatter in dry-run or check mode over the sources, that reports no differences afterwards. If the project's tooling can run such a check, wiring it into the normal checks would stop the drift from coming back.